The Qt front end has several private copies of the same helper that turns our std::string / std::string_view text into a QString: the main window, the exchange dialog, the start dialog and the config tree model each define their own. The tree model's copy is even written differently from the others. I want a single shared conversion used everywhere, so every widget decodes text the same way and nobody has to keep four copies in step.

Today the main window, exchange dialog and start dialog each carry an anonymous-namespace q(std::string_view) that calls QString::fromUtf8 with the data pointer and an explicit size. ConfigTreeModel has its own q(const std::string&) built on QString::fromStdString. Qt probably decodes fromStdString as UTF-8 as well, so I don't expect the output to change. But the duplicates make it easy for one of them to drift, for example to a Latin-1 or locale decode, and then the tree would show texts differently from the dialogs. I'll put one qtText in a small qt_text.h header inside kelm::cfgstudio::ui and remove all four local helpers.

The shared version should take std::string_view and pass the length explicitly. String views aren't guaranteed to be null-terminated, and this also covers empty strings. The std::string call sites in the tree model (node texts, choicesFor entries) convert implicitly, so the data() and choice-list code only needs the rename. headerData can keep building a std::string from tree_texts::kColumns[section]; that's redundant but harmless. A test should check two things. First, a text holding multi-byte UTF-8 comes through data() and kChoicesRole as the same characters the dialogs would show. Second, the header labels still equal the kColumns entries.